Pasting into a digits-only field currently trims the clipboard text down to whatever still fits. That can turn a pasted number into a different, shorter number without the user noticing. A paste into a digit field should be accepted in full or refused outright.

The header documents one rule for all these text fields. An edit that would break a rule is refused whole, and only a paste is cut to what still fits. LMNumericTextField derives from LMLengthLimitTextField, so it probably takes that cutting behaviour from the length-limited paste path. For free text, keeping a prefix is harmless. For a number it is not: pasting a long value into a capped digit field silently leaves a different value. Pasted text with a non-digit in it may also be trimmed instead of refused, which deserves a check.

I want the numeric field to treat a paste like any other edit: insert it whole if the result is still all digits and within the limit, otherwise refuse it. I would override the paste handling in LMNumericTextField and leave the base class alone, because cutting a paste to fit is still the right thing for free text. Both header comments need updating, the file overview and the class note.

Tests should check four cases:
- A too-long digit paste leaves the field unchanged.
- A paste containing a non-digit is refused.
- A fitting digit paste replaces the selection.
- Plain text fields still cut an over-long paste.